The document titles printed on the title pages and shown in the windows use a plain hyphen ("Veltaris - Année 2026") where an en dash belongs ("Veltaris – Année 2026"). The titles should use the proper typographic dash, and the catalogue test should expect the corrected title.

The star catalogue test expects `d.TitreDocument` to equal "Veltaris - Année 2026" with an ASCII hyphen. It also identifies the title page of a print job by looking for that exact string among the printed texts. Once the title prefix in the document descriptions switches to an en dash, both checks fail: the equality assertion, and the page-sorting lambda, which would no longer label the page "titre". I replace the hyphen with "–" in both places, so the test checks the exact title and the title page is still recognised.

The same title is asserted in the polar table, Greenwich, moon phase, daily sheet and visible planet tests, and the shared description builders set the prefix as well. Those need the same edit so nothing still expects the hyphen. A literal match is better than loosening the check, because the test should pin the exact dash. Hyphens inside other labels, such as "Table A. - Première correction", are a separate string, and I leave them alone. The source file must stay UTF-8 so the dash compares correctly.